The ui library's base window class and its base owned-object class have new names, and so do several stock controls. The flat edit controls (the single-line flat edit and the flat memo) still refer to the old names everywhere. They no longer build against the library, and so anything that uses them is blocked.

The flat controls should derive from, accept as parents, and report events with the renamed ui types: `ui::TWindowControl` and `ui::TOwnedObject`. Their behaviour should stay exactly as it is now: the frame, the hover highlighting, focus redraws and key events.

Today TCustomFlatEdit derives from ui::TControl. The constructors of TCustomFlatEdit, TFlatEdit and TFlatMemo take a ui::TControl* parent. The pure virtual HoverSuppressedBy takes a const ui::TControl*. The OnKeyDown callback is declared as taking a ui::TComponent& sender. In the implementation, the base constructor is TControl(parent, name). Every message that is not handled falls through to TControl::WndProc, including WM_NCCALCSIZE after the frame inset, WM_NCPAINT and the focus messages. Highlighted() looks up the focused window through TControl::FromHandle(GetFocus()). In the ui library these have become TWindowControl, whose constructor now hands the name to TOwnedObject, and TOwnedObject. So every one of these references is stale.

I could add aliases in the ui header that keep TControl and TComponent alive as names for the new types. That would let this file stay as it is. But it leaves two names for one type and quietly undoes the point of the rename. I prefer to update the header and the implementation directly, in the same spelling the library uses.

I want OnKeyDown's signature to match what the stock text box in the ui library now uses, a TOwnedObject& sender. That way one handler can be assigned to both kinds of edit. The dynamic_cast in TFlatEdit::HoverSuppressedBy needs no change beyond its parameter type, because TFlatEdit still derives from the base through TCustomFlatEdit. FromHandle can still return null when focus is outside our controls, and the cast tolerates that. TFlatMemo's override and DrawMoreBorder keep their logic. Code elsewhere that constructs flat edits or memos, or assigns OnKeyDown handlers, probably still names the old types and needs a look too.

A test should pin down the following:
- A flat edit and a flat memo can be created inside a parent such as the renamed panel box.
- A flat edit's hover highlight is suppressed while another flat edit has focus.
- Focusing the control still redraws it highlighted.
- The non-client frame still shrinks the client area by the frame width on each side.
- OnKeyDown fires with the edit itself as sender.